The visitor support keeps its bookkeeping in process-wide statics. These are the interned names, the ast functions it stands in for, the per-thread cache of node classes, and a fixed table of installed visit and generic_visit functions that stops growing after eight imports. Because of this the module cannot be loaded safely in more than one interpreter, and after enough re-imports new classes quietly lose native dispatch. I want each interpreter to hold its own copy of these objects, so the module behaves the same in subinterpreters and on re-import, and its references are released when the interpreter goes away.

Right now this file recognises sprig's own methods by scanning g_installed. That is a static array of owned references, filled by register_visitor_methods once per import. is_our_visit walks 2 * count entries, and is_our_generic walks count entries to tell the visitor's generic_visit from the transformer's. Once count reaches kMaxImports the function just returns, so later imports' classes call their methods by name. Everything else here reads the global `g`: generic_visit, visit, value, dunder_class, dunder_name, prefix, deprecated, ast_visit and ast_visit_constant. The node-class records sit in a thread_local cache whose holder deletes it when the thread exits.

Process-wide state is the root problem. Objects created in one interpreter must not be shared with another, and a fixed table of strong references has no owner that can release it. The cap of eight is a symptom of the same thing. Because the table is global, each import adds entries, and nothing ever removes them.

I am moving the objects into the per-interpreter State. The method entries become non-static and get their module as `self`, so they can reach the state through PyModule_GetState and pass it to call_in_frame. add_visitor_classes stores the visit, generic_v and generic_t it creates, along with the new visitor function type, into st.objects. This file then compares identity against a single slot each: is_our_visit checks state().objects.visit, and is_our_generic checks generic_v and generic_t. The old loops go away together with register_visitor_methods and its header declaration. Every read of `g.` becomes a read of globals(), which should resolve to the current interpreter's copy. Keeping the real array, just per interpreter, was the other option the code suggests. I don't take it, because each interpreter builds the classes from its own state, and one slot per function makes the identity check trivial.

In the other file the thread_local holder turns into a destroy and traverse pair. The cached NodeClass records keep their types alive, so the module's traverse has to visit them, or a cycle through a record could never be collected. make_node_class also switches to globals().

One edge case needs a look: a re-import within the same interpreter. The earlier table kept the old classes dispatching natively. Now it depends on whether re-exec overwrites st.objects. If it does, the first import's classes no longer match is_our_visit and fall back to the by-name path. That is correct but slower. Whether the old references are dropped before being replaced also needs checking, to avoid a leak. Memoised dispatch and the session's cached visit_type and visit_version key on type version tags. They should stay valid, since the function identities they confirm do not change within one state. The fill_memo handling of ast_visit_constant, which reads the deprecated tuple, must now read globals().deprecated consistently, including the null check.

A test should import the module in a subinterpreter and run NodeVisitor and NodeTransformer subclasses there. It should confirm that results match the standard library's and that native dispatch is taken, for example through a direct_reads-style probe if one exists. It should also reload the module more than eight times and check that every new class still dispatches correctly. Finally, it should confirm that gc can collect a visitor whose node classes were cached, and that the interpreter shuts down without leaked references.